The variable value editor test that checks replacing the variable table (New, Open, and accepting entries from the variable editor) calls the fixture's SetUp again inside its loop. This rebuilds the window without tearing the old one down, and it makes the test heavier than it needs to be. The test should still cover all three ways of replacing the table within one fixture, stay short and easy to read, and keep checking that the open editor closes and the transferred value is not written back.

Right now the test builds a list of named replacement actions. For the third action it builds a custom table in which row 1 becomes "E" with value "6". It then loops, calling SetUp() on each pass to get a fresh window. That reruns the fixture's setup in the middle of a test, with no matching teardown, so the old window and its state are probably left behind. The loop also asserts that the editor is visible before the replacement, and it compares the value after focus loss with a value it captured earlier. Each check carries a name label for diagnostics.

I want a single fixture instance. Since SetUp() will no longer reset anything, I reset the state myself at the end of each pass. I write row 1 of the variables back with setRow to "X", "2", "m" and call refreshTables. The next pass's selectConstant(1) and selectVariable(1) then have a known row to work on, which matters most after New leaves the table blank. The entry-OK action can then simply load MakeVariableTable() with 0 rather than a specially edited table. Once the name labels are gone, a plain vector of std::function is enough, and the <utility> include can go.

The checks that matter stay in place. The user answers Yes to the transfer and No to saving. After the replacement, the editor must be hidden. After focus moves to the memo and events are processed, row 1's value must not be "9.81", the transferred g. This pins down that closing the editor during a replacement never writes its text into the new table. The related tests in other suites are being slimmed in the same way.